The helpers for the long-play tests (disposal, soak, deep floors) are a standalone set of free functions. They walk the world and the map's rooms with their own loops, which the other game tests already do through shared helpers. The long-play tests also change global state, such as a fixed map seed and a shut-down log, and nothing puts it back, so a later test can inherit it. These tests should be built on the common game test fixture, use the shared object-finding helpers, and leave the seed and logging as they found them. They also need a simple way to take the current floor's ladder the way the world would report that collision.

Today the header offers `findInWorld<T>`, `findLadder`, `reachableObjects` and `unaccountedObjects` as inline free functions. Each of the first three builds its own `ObjectListIterator` loop over `WorldManager::getAllObjects()` or over every room of the map. That is the same walking the shared game helpers now do with `objectsInWorld` and `objectsIn`. The other test files are also dropping their private helpers, such as `firstIn` and the player test's local `touch`, in favour of those shared ones. Keeping a second copy here would let the two drift apart.

The larger need is cleanup. Some long-play tests pin the map seed and some run with the log shut down. Free functions cannot undo that, but a fixture can. So I'll make the header a class deriving from `GameTest` whose `TearDown` resets the seed with `Map::setSeedOverride(Map::SEED_FROM_TIME)` and restarts the `LogManager`. Every long-play test then ends in the same state whichever path it took. I could ask each test to restore things itself, but one forgotten line would quietly poison later tests, so the fixture is the better home.

The helpers become static members. `live()` wraps `Object::getLiveCount()`. `mapInWorld()` takes the first `Map` from `objectsInWorld<Map>()`, or null when there is none. `roomObjects` collects every room's objects into a set. It walks one index over `MAP_SIZE * MAP_SIZE` and splits it into x and y, which covers the same rooms as the old nested loops. `unaccountedObjects` merges that set with `objectsInWorld()` and subtracts the size from the live count. The set removes duplicates, so an object held both by the world and by a room counts once, as it did before. It keeps its old meaning: a positive result is a leak, and a negative one means a held pointer outlived its object. One difference is that the old `reachableObjects` tolerated a null map and the new `roomObjects` dereferences it. I'll check the callers that might pass null, for example after a game over before a new map exists.

In place of `findLadder` I'll provide `takeLadder`. It finds the ladder among the room objects, builds one `EventCollision` between the player and the ladder at the ladder's position, and hands it to both objects' `eventHandler`, as the world would. It returns false if the floor has no ladder. Tests then drive a floor change directly instead of each test building the event itself. The set is ordered by pointer, so if there were several ladders the choice would be arbitrary. The map tests assert exactly one per floor, so that is fine.

The includes shrink to `GameHelpers.h`. I expect it to pull in `Ladder`, `Map`, `Player`, `Room`, `EventCollision` and `<set>`, and I still need to check that it really does. The long-play test files then have to switch from `TEST` or their own fixtures to this class. Their calls to `findInWorld<Map>` and `findLadder` become `mapInWorld` and `takeLadder`.

The tests should pin down that `unaccountedObjects` is zero after disposals, floor changes and long runs. They should also check that `takeLadder` really advances the floor, and that a test which shuts the log or fixes the seed leaves neither behind for the next test.